Two things need fixing in the GUI test harness that launches PSK31 Brevio. First, every launch sits through the program's start-up splash, and that time adds up across the suite. Second, when a message box still on screen is amended, its caption may change too, but the harness only records the new text. Assertions on the caption then fail or check stale text. Tests should start quickly and see the caption the box now shows.

LaunchBrevio builds the environment for the program under test: the autostart flag, the soundcard file, the probe name, PROBE_SHOW_BOXES and the box log. Nothing in it skips the splash, so each test waits out the splash before it can act. I am adding BREVIO_PROBE_QUICK_START=1 next to the other probe variables, with a short comment saying why. I still need to check that the program reads this variable and skips the splash only when the probe is active. Normal runs should keep their splash.

Boxes() parses the box log line by line. Today an "amended" entry has three fields: the tag, the old text and the new text. It finds the newest box that is still unanswered with the old text and replaces that text. The log writer probably now adds a fourth field for the new caption, so the parser has to expect four fields. Once it has four, a three-field line would silently match nothing, so the writer and the parser must change together. An empty fourth field means the caption stayed the same, and the old caption is kept. A test should amend a box with a new caption and check that Boxes() reports it, and should also amend one with an empty caption field and check that the old caption remains.